Showing room info quietly changes the room: when no mean free path is set, the report estimates one by tracing rays and stores it. A read-only report should not do that, and callers cannot supply a value they already have. Separately, the order in which a project file's sections are read is written out more than once, so the ways of loading a project can drift apart. Reporting should not alter the room, and loading should follow one order everywhere.

Today ShowInfo prints settings, layers, elements, materials and geometry, and it first estimates MeanFreePath whenever the room has none. That hides a ray-tracing run inside a report and writes the result into the room. I will make ShowInfo take the mean free path as an argument, used to estimate the volume. I will add EnsureMeanFreePath, which calls MFP_Estimation and stores the result only when MeanFreePath is 0 or not finite, then returns it. Callers that want the old behaviour call that first. I prefer this to an optional argument or a flag, because a flag would keep the hidden write. One edge case: MFP_Estimation can return 0 when neither rays nor 4 V / S give a value, so a room like that gets estimated again on each call. That repeat is acceptable. Every ShowInfo caller, the console program most likely among them, has to change and needs a look.

RunFile spells out every reader call itself: PathSetup, settings, materials, plane layers, planes, directivities, then source and receiver layers and elements. LoadFromTxtFile probably repeats that order in its own way. Both should use the run chain of LoadProject through ReadProjectChain, and the header comments should say so. Tests should pin that EnsureMeanFreePath leaves a positive finite value alone and replaces 0 or NaN. ShowInfo should not change MeanFreePath. RunFile and LoadFromTxtFile should end with the same elements loaded.